The test sources trigger compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` assertion is the sole, unbraced body of an `if`. These warnings clutter the build and break it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In the `SystemCal.FilesThatDoNotMatchOrDoNotLoadEndTheCheck` test, the check that the last message text contains `row.second` runs only when `row.message == msg::CannotRead`. That `EXPECT_TRUE` is the whole body of an unbraced `if`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Nested under a bare `if`, this produces the classic dangling-else pattern, which compilers flag.

The behaviour is correct today; only the form is at fault. The smallest fix is to put braces around the conditional body, so the macro's hidden `else` is clearly scoped. Restructuring the assertion or disabling the warning would hide the issue rather than remove it. The same pattern appears in another test, where the `isTrue(valid)` and `band == 3` conditions guard bare `EXPECT_GE` and `EXPECT_FALSE` calls, so those get braces too. Other test files still need a look for the same shape. The assertions and conditions must stay identical, so the existing tests should pass unchanged and the build should no longer emit the warning.